The front delegate's automatic answering of image pickers remembers every picker it has answered by raw address and never forgets any. The record keeps growing, and a later picker that happens to reuse a freed picker's address is silently never answered. Each newly presented picker should be answered exactly once.

Today answerPicker finds the top presented view controller, casts it to platform::ImagePickerController, and skips it if its address is already in answered_, a std::set<const void*>. Otherwise it records the address and picks photo_ or cancels. Nothing ever removes an entry. So the set grows for the life of the delegate. Worse, once a picker is destroyed, the allocator can hand its address to a new picker, and that new one is treated as already answered and left hanging.

I'll replace the set with a std::weak_ptr<platform::ViewController> that holds only the last picker answered. If that picker has died, lock() returns null, so a new picker at the same address still gets answered. The weak pointer also keeps nothing alive, and std::set can go.

The repeated polling probably only ever sees the current top picker again, which is why remembering just the last one seems enough. Still, I need to check that an older picker can never come back to the top while alive.

shared_from_this requires the picker to already be owned by a shared_ptr. I need to confirm that the view controller hierarchy is built that way. Otherwise it throws bad_weak_ptr.

A test should show that polling the same picker twice answers it once. It should also show that a fresh picker presented after the first is destroyed is answered.